On large meshes the orientation walk that flips facets to a consistent orientation is slow. The reason is memory latency. As the breadth-first front spreads out, successive queue entries point to facet numbers that are far apart. Each step then stalls on cache misses when it reads those facets' sides and the per-facet state of their neighbours. The walk's results and flip order must stay exactly the same, but it should hide these latencies so that big inputs orient faster.

Today OvOrientationWalk::Walk runs a breadth-first search. It seeds `queue` with the start facet and marks it kVisited. It then takes facets from `queue[head]` in order and reads each one's three side edges through `graph.SideEdge`. It also checks the neighbours' `state` bytes. On a big mesh those neighbour numbers are scattered, so each iteration waits on loads that could have been issued earlier. The queue already holds the upcoming facets, which tells us exactly what will be needed a few iterations ahead. My plan is a software prefetch. For the entry a far distance ahead, I issue a load of its sides. For the entry a nearer distance ahead, I read its neighbours through `SideOther`, skipping any value at or above `Graph::kMany`. I then prefetch those neighbours' `state` bytes and their sides. I would rather not reorder the traversal for locality, because that would change the flip order, which has to stay the same.

This only works for graphs that expose `SideOther`, so the call goes behind the existing `kHasSideOther` constant. The graph types will need a `PrefetchSides` member, and I still need to check each one that reaches this path. Both lookaheads are bounded by `queue.size()`. Reserving `facetCount` in the constructor is sensible, since each facet enters the queue at most once. Prefetch is only a hint and never changes results. A test should check that flips and orientation are unchanged on a large and a tiny mesh, including boundary sides.